Forced UTM conversions misbehave in two ways. A point whose projection yields NaN, for example a latitude beyond the pole, slips through the easting and northing checks and gets no out-of-frame flag. And in zones 1 and 60, points just across the date line are projected as if hundreds of degrees away from the central meridian, not a few degrees. Both should give correct projections or a proper frame flag.

Today outsideEastingFrame returns y > 850000 || y < 150000, and fixedZoneTarget tests the northing the same way, with q.x > kSouthernFalseNorthing || q.x < 0. Every comparison with NaN is false, so a NaN easting or northing counts as inside the frame and FLAG_TARGET_FRAME is never set. I want to write each test as the negation of what lies inside: !(y >= 150000 && y <= 850000), and the same pattern for the northing. A NaN then fails the inside test and lands outside. The grid frames in the other files (Austrian, German, Lambert, Krovak, Swiss) use the same style and need the same rewrite. A comment should say why the form looks inverted, so nobody "simplifies" it back.

The second problem is in projectToZone. It subtracts utm::centralMeridian(zone) from the longitude with no wrapping. For zone 1, a longitude of 179.9 gives a difference of about 357 degrees, not about −3. I want std::remainder(..., 360.0), which maps the difference into [−180, 180] so it lands on the near side. Tests should check that a NaN projection gets the frame flag and that 179.9° in zone 1 matches an equivalent point just west of that zone's meridian.